The file reader benchmark cannot be run with packet counts whose file would pass 4 GB. The readers address a file with 32-bit offsets, so one huge capture file is not a valid test input, and the benchmark also builds the whole own-format file in memory before writing it. I want to benchmark the own format, the tcpdump format and libpcap at any packet count, large ones included, still reporting CPU nanoseconds per packet and the ratio to libpcap. The multi-gigabyte scratch files must also be cleaned up when the benchmark exits early with an error.

Today main writes one own-format file and one tcpdump file holding every frame. WriteOwnFile appends each 16-byte record and its even-padded bytes to a single Bytes vector, fills in a QuibFileHeader with fPacketCount from the frame count and fFileLength from that vector's size, and writes it out. Past 4 GB, UInt32(b.size()) silently wraps, and the packet count and the readers' 32-bit offsets no longer describe the file. The whole file also sits in memory at once. WriteTcpdumpFile streams through pcap_dump, so memory is not the issue there, but its single file has the same 4 GB problem for CSkelvarFileBuffer's tcpdump counterpart.

The fix that fits the readers is to split the packets across several files, each kept under the project's maximum packet file length (kMaxPacketFileLength, which the readers should honour; I'll confirm it is the right bound). Each writer returns a list of files, each with its path and packet count. For the own format I'll stream through an ofstream instead of a buffer. I write a blank header of QuibFileHeader::kSize, then the records, and track the running length. When the next record would push the length over the limit, I finish the current file: I seek back to 0 and write the real header, with version 7, this file's count and UInt32(length), which now always fits. Then I open the next file. The header goes through a std::array of kSize, since there is no longer a whole-file buffer to take a span of. For tcpdump I close the dumper and open a new one the same way, counting 24 bytes for the global header and 16 plus the frame size per record.

Some edge cases need care. The first packet always opens a file, because the list is empty or the dumper is null. The check uses strictly greater, so a file may end exactly at the limit. Timestamps keep running across files: the own format's time counter lives outside the loop, and the pcap timestamps come from the global index i, so splitting changes nothing a reader sees per packet. With no frames at all, finish returns early and no dumper is ever opened, so neither writer produces a file. The final close is guarded for that case.

Timing then has to add up across files. ReadAll and PcapReadAll will return total CPU nanoseconds instead of dividing by the count themselves. New wrappers sum them over the files, each read against its own expected count, and divide once by the total packet count. Opening several files counts toward the cost, which matches the "open and read every packet" headline. The usage text and output drop "per file", and when either format needed more than one file I print how many of each, so the numbers are not misread.

The scratch directory becomes a static. PcapReadAll and ReadAll call std::exit on a short read, and std::exit runs static destructors but not automatic ones. With gigabytes on disk, leaving them behind after a failed run is not acceptable.

To check the change, I want a run with a small count to show one file each and unchanged output apart from the wording. A run with a count large enough to cross 4 GB should report several files, and every reader should get through it without the count-mismatch exit, since each file's packets are checked against its own count. The own-format headers should carry lengths equal to the files' real sizes.